Two test files each carry their own private copy of the same helper. It parses a testserver "send world 0x70001 0 ..." script line and concatenates the item bytes. The copies can drift apart. I want one shared definition that both test suites use, so the payload-building behavior stays consistent and is maintained in one place.

Right now this test file defines sendPayload in its anonymous namespace. It builds a script string "send world 0x70001 0 " plus the caller's items and runs Script::parse on it. It then walks steps.at(0).frame.items and appends each item's bytes into one vector. Another test file has a byte-for-byte identical copy. Because each copy is file-local, any fix, such as a different opcode or a change to how items are flattened, has to be made twice. That is the need here.

I'll move the helper into a shared test-tools header under the veldra_test namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep the unqualified name sendPayload unchanged. The local Script and ScriptError usings stay, since other tests in the file probably still use them directly. The shared version must keep the same signature, a std::string in and the Bytes vector out, and the same prefix, so behavior doesn't shift. The existing payload tests already check the output and are enough to pin that down. No new test is needed beyond their passing unchanged.